When a caller asks zelto_DumpFunction to print a function of a module that LLVM's verifier accepts but that still crashes LLVM's printer, there is no test that checks how the process ends. The crash should end in the library's fatal path, with a message naming the export, the function and the module. Callers then get a clear report and not a bare fault.

LLVM's printer trusts any IR its verifier passes. A blockaddress whose block has been detached from its function passes verification. The printer then looks up the function of that address and follows a bad pointer. zelto_DumpFunction is meant to turn such a crash into its fatal path, and I want a test that pins that down for this export, alongside tests for DumpModule, PrintModule, WriteModule and the cloning exports. I will use the shared damaged-module helper, DetachedBlockModule, so I don't build the broken IR by hand in this file. The test first checks that verifyModule reports no errors, which shows the printer is trusting verified IR.

The death regex has to match the end of stderr. The printer writes "  ret ptr blockaddress(" before it faults. After that comes "LLVM ERROR: zelto_DumpFunction: The function 'taker' of the module 'damaged' cannot be printed: the printer crashed" and a final newline, anchored with $. Under AddressSanitizer the process ends at the fault before our handler runs, so the test skips when __SANITIZE_ADDRESS__ is defined.